Clipped one-pixel lines do not match the lines they were cut from. When the clip rectangle or the image edge cuts a line, the pixels drawn inside can differ from the ones the full line would draw, and they shift depending on where the cut falls. A line that only passes beside a corner of the clip can still light a corner pixel. Lines with far-apart end points, up to the ends of int, also go wrong. The wanted result: a line draws, inside the clip, exactly the pixels of its whole walk from the caller's start point, and nothing else.

Today RasterLineMemImg clips in floating point. It works out the slopes kx and ky and the intercepts bx and by in double, then moves each end onto or just past a clip edge, truncating the other coordinate with TruncateDoubleToInt. It then clamps the start to a clip pixel and the excluded end to at most one step beyond an edge. After that it runs a fresh Bresenham walk between the new ends, with the error starting at zero. That walk belongs to a different line from the caller's: its rise over run differs and its error phase restarts at the cut. So the pixels inside the clip depend on where the cut lands. The clamp makes things worse. A line such as (-50, 10) to (10, -50), which passes beside the clip's corner, gets its start forced onto (0, 0) and draws that pixel. The old deltaX and deltaY are also plain int subtractions of the clipped ends. With ends at INT_MIN and INT_MAX, that arithmetic is on the edge of overflow.

I want the clipped line to be a true subset of the whole line. Pixel k of the whole walk sits k steps along the major axis and floor(k * rise / run) along the minor axis, measured from (x1, y1). The old walk starts with the error at zero and steps the minor axis when the error reaches the major count, so it produces exactly that formula. Clipping then means finding the first and last k that stay inside. Along the major axis that is a direct range of offsets. Along the minor axis, the first step that reaches minor offset m is ceil(m * run / rise). That gives an exact integer step range for the low and the high minor bounds. I intersect the two ranges with 0..run-1. If the result is empty, nothing is drawn, and that also removes the corner pixel. The walk then starts at the first step with its error set to (first * rise) mod run, so the pixels stay in phase with the whole line.

I am not keeping the floating-point approach with better rounding, because double cannot give the exact floor for every cut. Walking the whole line and testing each pixel would be exact, but a line between the ends of int has billions of steps. The integer range costs only a few divisions.

For the sizes: the deltas become int64_t, and rise and run become uint64_t below 2^32. Steps are also below 2^32, so every product fits in 64 bits. The drawn count is bounded by the clip, so int is enough for it. The error in the walk can reach close to 2 × run, so I keep an int instantiation when run <= INT_MAX / 2 and use int64_t above that. This keeps the common case as cheap as it was. Lines whose ends both lie inside the clip skip the range computation entirely. The existing early-outs for an empty clip, a bounding box that misses the clip, and a zero-length line stay as they are.

Other places need a look as well. The header comment should say the drawn pixels are those of the whole line that fall inside the clip. The box outline computes x2 - 1 and y2 - 1, and that overflows at INT_MIN. It needs a guarded "last before the edge" value now that lines reaching the ends of int are handled correctly. The benchmark should gain a row of lines cut by the edges, so the clipping path has a cost figure.

For tests, ClippedEnds should now expect nothing for the line beside the corner. I also want a check that a line clipped by a sub-rectangle draws exactly the whole line's pixels inside that rectangle, for several cut positions and all octants. Outlines with sides at INT_MIN and INT_MAX should draw only the sides that cross the screen, in every corner order.